Two problems with the elevated extractor. First, any user can create the diagnostic marker file under C:\Temp, and its message boxes then block every elevated run, including runs as SYSTEM that nobody sees. Only a marker an administrator made should count. Second, the private destination folder is reused and reset. It should instead be freshly made with its access list, and stay in place until the process exits.

Right now the app class switches on diagnostics whenever anything named kDiagnosticMarker exists. For the private folder, the platform interface gives the launcher CreateFolderWithAccess and ResetFolder. ResetFolder takes an existing folder, sets its owner and access list, and empties it. Adopting a folder that someone else may have prepared is the weak spot. A better approach is to create a new folder each run, with a random 128-bit hex suffix and the descriptor applied in the same create call. That call must fail if the name already exists and must not follow a link. I will put NtCreateFile behind a seam so tests can check what it is handed. The folder is probably placed under the system's own Windows directory, which no environment variable changes.

In the app class I replace the two overrides with GetWindowsDirectory, RandomSuffix and CreateHeldFolder. I add a private m_heldFolders vector of fw::UniqueFile so each handle, opened without delete sharing, lives until the process ends. push_back can throw bad_alloc, so I turn that into ERROR_NOT_ENOUGH_MEMORY. For the marker, I check that it is owned by Administrators or SYSTEM; under Wine, where owners are not recorded, existing is enough. The launcher fake drops its resettable set. It gains a final-path override, an owner and an owners-recorded flag, so tests can pin down how the launcher reacts to a held folder's reported path and owner, and to a name already taken.